The uninstall engine class TDeinstall, its undo-step helpers and the location code still sit in the global namespace. Only LocationContext and UninstallProgress live in tessel::common, so every signature has to spell out tessel::common:: or lean on scattered using-declarations. The common code should live in one project namespace, alongside the script and setup code, so names stop leaking into the global scope.

At present the header declares TDeinstall at global scope. Its members reference tessel::common::UninstallProgress and tessel::common::LocationContext by full name in DoDeinstall, Walk, Location() and FLocation. The implementation file repeats those qualifiers and also defines the NoProgress helper in an anonymous namespace at global scope. I want to enclose the whole header, and the matching source file, in namespace tessel::common so those qualifiers can drop. Keeping the long qualifiers as they are is the alternative, but it is noisy and leaves the engine outside the project namespace.

This cannot stay local to the engine. UndoRecordStep, RemoveFromRegPathList and the location functions (GetBdsCommonDir, ResolvePath) have to move into the same namespace, both declarations and definitions, or they will be defined in a different namespace from the one they are declared in and fail to link. Their existing using-declarations then become redundant. The script runner, the actions and setup's ExtractPayload call into common, so they need namespaces of their own plus a using-directive for tessel::common. Inside tessel::script a plain LocationContext could be ambiguous, so I write common::LocationContext there. The check is mainly that everything still builds and links. An uninstall walk should report to progress exactly as before.